After message boxes are dismissed from the keyboard, the main window must behave as if they were never there: clicking a menu title opens that menu. Popup state from closed boxes must not hold the mouse, and any cleanup should not guess from last frame's drawing.

Today TUi::Frame calls CloseForgottenPopups right after ImGui::NewFrame. It walks GImGui's OpenPopupStack, finds the first entry whose window has WasActive false, and calls ClosePopupToLevel at that level without restoring focus. It is a per-frame guess: any popup whose window was not drawn last frame is taken to belong to a closed box. That reaches into ImGui internals and runs every frame for every popup. It can also cut off a popup that just skipped a frame, and everything stacked above it. I would rather close a box's popup at the point where the box is dismissed, so no sweep has to infer it. I still need to check that the keyboard path in the message-box code does this.

Once that is in place I drop the method and its declaration from the TUi class. In the message-box test where keys close the boxes, I add a check: call Present, click the first menu title, and expect MenuLayout().Open to be 0. That pins down that no stale popup keeps the menus from opening.